The document loader depends on one "host" object that bundles unrelated things: where the application's data files live (the database folder, the generated-page files) and the reader's message boxes. The catalogue is handed over alongside it. As a result, any tool or test that only needs to open documents must supply a UI-facing host. Without one, named databases will not resolve and the generated pages are never cleaned up. File placement is a library concern and should work with no UI. Message display and the catalogue should stay optional and be supplied separately.

Today `DocumentLoader::SetOptions` takes a `LoaderHost*`, a `LoaderCatalogue*`, and optionally the configuration and log, and returns 1. `host_` serves three unrelated needs. The destructor calls `host_->DeleteAutogenFiles()`. `Report` calls `host_->ShowMessage(id)`. `ResolveNamedLocation` asks `host_->DatabaseFolder(path)` and returns false outright when there is no host. The only concrete path logic, `AppFolderLoaderHost`, sits at the bottom of this loader file. It is built on `GetAppDataFolder`: "database" (ensured via `Folders::Ensure`), the two `FolivantAutogen*.fvg` names, and a `Files::CleanTemp` sweep. So paths and message boxes are tied to one interface, and the loader can't locate the database folder unless someone implements the UI part too.

I'll move path knowledge into a library-level paths object (`library/paths/app_paths.h`). The loader keeps a `const AppPaths*`. The destructor calls `paths_->DeleteAutogenFiles()`, and `DatabaseFolder` becomes a static call, since it depends only on the app data folder. Messages get their own optional `LoaderMessages*` with a setter, and the catalogue gets a setter too. `SetOptions` then takes only paths, config and log. An alternative is to keep `LoaderHost` and make every method optional, but that still forces UI-free callers to fake a host and leaves file layout in the document code.

There is one behavioural edge. `ResolveNamedLocation` no longer needs any object to be set. A loader without paths or messages can now resolve a named database, as long as `MakeFileStem` succeeds and the folder can be found. `Report` stays silent without a messages object, and it still sets `*handled` whenever the code has a message, shown or not. With no paths set, the destructor deletes nothing, same as before with no host. The class comment should say the generated files are deleted on destruction.

Other code needs work too. Every caller of `SetOptions` needs the new signature plus separate `SetCatalogue`/`SetMessages` calls. Anything using `Host()`, probably for `AutogenCartFile` and `AutogenInteractFile`, needs to move to `Paths()`. The `LoaderHost` declaration and its UI implementation need splitting, and that still needs a look. Tests should pin down four things: named-location resolution works with no messages object; `Report` shows nothing but still sets `handled` without messages; the autogen files are removed on destruction only when paths are set; and `SetOptions` still returns 1.